The fuzzer and the page test each carry their own case-insensitive counter of how often a tag opens in the generated page. The two copies already differ in signature and can drift apart in behaviour. The check that only the page's own scripts appear, and no comments, should be defined once and shared by both.

In the fuzz target, `conta` lowercases a copy of the page and counts every occurrence of the wanted piece, stepping one character past each hit, so overlapping matches count too. The page test has its own `conta`, identical in body but taking `std::string` instead of `std::string_view`. Both exist to catch "<SCRIPT" as readily as "<script". I am moving this into the shared testing header, next to `testi_ostili` and `testo_xml_valido`, as `prova::conta_in_pagina`, taking the text by value (it is lowercased in place) and the needle as a `string_view`. That header now needs `<algorithm>` and `<cctype>`. The fuzzer's condition stays the same, with exactly 2 "<script", 2 "</script" and no "<!--", and it reports `guasto` with the input as before.

The needle must be given in small letters, since only the page is lowercased, so the header comment states this. Nothing new needs a test. The existing page test and the fuzzer should behave exactly as before once both call the shared function.